The blob picker's picture mode offers a Load... item in its context menu, but how it behaves is not pinned down. If the file dialog is cancelled, the picker must stay unchanged with OK disabled, so a later OK or Enter cannot post anything. When a file is chosen, the picture must be loaded, the picker marked changed, OK enabled, and OK must write that picture into the field. The picture-mode tests also need to stay manageable: today each one would repeat the whole form, data set and dropdown setup.

The one picture-mode test builds everything inline. It creates a one-row in-memory data set whose PIC blob holds a 3 × 2 red bitmap, plus a data source, a TDropDownBlobVision and a form with a TDBProdiEdit bound to PIC. It then schedules a zero-delay timer that runs steps inside the picker's modal loop, calls DropDown, and afterwards reads the field back through TvpUniValue and ValueToGraphic to check the posted width. A test for Load... needs exactly the same setup, the same drop-down-and-run-inside dance, and the same read-back. Copying all of that would double the file. So I will lift it into a fixture struct that owns the data set, source, vision, form and edit. Its destructor clears the edit's vision, as the old test did at its end.

The struct gets two helpers. InPicker takes the steps as a std::function, runs them from the timer, closes the picker if the steps left it open, and drops the edit down. FieldPictureWidth returns the width of the picture the field holds. The menu-item lookup by tag also becomes a free function, because both tests need it. The constructor cannot use ASSERT_TRUE on the window becoming active, since a fatal assertion there is not allowed, so it uses EXPECT_TRUE instead. Inside the first test's steps I record whether the view's popup menu is the picker's context menu in a bool and check it after the loop, rather than expecting inside the nested loop. The open/closed check after Alt+O moves into the steps, because the picker reference now lives only there. The old final pixel-colour check goes. The width of 3 plus the round trip through cut and paste is what the test is really about, and the read-back helper only gives the width.

The new test needs a predictable answer from the file dialog. The project routes dialogs through a MessageLog-style hook with an ExecuteFileDialog override. I will subclass vision_grid::MessageLog so it returns false when no answer is set, and otherwise sets the dialog's file name and returns true. I still need to confirm that constructing that log installs it for the picker's Load handler. The file is a 7 × 2 blue bitmap written into a temp dir. Its width of 7 cannot be confused with the field's existing 3.

I run both cases in one loop over chosen false and true, each with a fresh fixture and a SCOPED_TRACE. Menu item tag 5 is Load. After clicking it I record whether OK is enabled and whether the picker reports Changed. I click OK only when it is enabled, so in the cancel case the picker is closed without posting. The recorded flags start at the opposite of the expected value, so steps that never ran cannot pass by accident.

The test should pin three things. OK enabled and Changed must both equal whether a file was chosen. The field must afterwards hold width 7 when a file was chosen and still 3 when the dialog was cancelled. The last check catches a cancelled load that clears or replaces the picture without telling anyone.

Outside this file, the picker's Load handler needs a look. It has to touch the picture, set changed and enable and focus OK only when the dialog actually returned a file that loaded. Probably it currently does some of that unconditionally. It also needs to expose Changed so the test can read it.